The HTTP client keeps its own connect and TLS-handshake limits, with a test-only override living under the client's testing namespace. Those dial limits should instead be one shared setting across the networking code, so tests and other callers change them in a single place.

Right now the client header defines kConnectTimeout (30 seconds) and kTLSHandshakeTimeout (10 seconds). The engine copies them into two atomics that ConnectTimeout(), TLSHandshakeTimeout() and SetDialTimeouts() expose. In this file, testing::ScopedDialTimeouts saves the old values in its constructor, sets new ones, and puts the old ones back in its destructor. The limits are therefore private to the HTTP client, which is awkward: anything else that dials has to duplicate them. I want net::CurrentDialSettings() to be the single source, with its connect and tls_handshake fields. A scoped net override, net::ScopedDialSettingsForTesting, would replace the client's own wrapper instead of sitting beside it as a second knob.

So I delete the ScopedDialTimeouts constructor and destructor here. I also drop its declaration and the constants from the header, along with the detail accessors and atomics. CheckDialLimits and Configure, including libcurl's connect backstop (connect plus handshake), then read CurrentDialSettings() directly. The stalled-handshake test switches to the net guard, still using 30 seconds for connect and 300 ms for the handshake. That test should keep showing that the handshake limit ends the transfer, and that the guard restores the settings afterwards. I still need to check the default values that net uses.